Light inks are split from their dark partner by a fixed linear rule: a relative density ratio plus a handover point per ink. The printed pair therefore does not reproduce the tone the dark ink alone would print. Overlapping dots from independently halftoned planes are also ignored. Ink sets without a K ink need a better black as well. The light/dark split should be derived so that the pair matches the dark ink's tone through the ink model, and splits should no longer be hard-coded here.

Today this file holds both the tone curves and the light-ink splits. `LightSplitOf` picks a constant `LightSplit{ratio, handover}` for C, M or black. `DarkShare` is zero up to the handover, then rises linearly to 1. `LightShare` is (amount − dark) / ratio, clamped to [0, 1]. Separation calls these through `ShareOf` before applying the tone curve. That keeps dark + ratio·light equal to the amount, but it is a density bookkeeping rule, not a printed colour. It also ignores that a light drop landing on a dark one adds almost nothing.

The split is moving to a table-building `BuildLightSplit`, driven by the ink model. It produces per-amount dark and light coverage tables, and separation uses those directly in place of a share fed into `ApplyToneCurve`. So I am deleting the constants and the three split functions from this file and trimming the header comment to say it holds tone curves only. `ApplyToneCurve` and `kCurves` stay as they are. The new builder probably still uses the dark ink's tone curve as its target. I also need to check that nothing else calls `DarkShare`, `LightShare` or `LightSplitOf`. The tests should pin the pair matching the dark ink's colour within one ΔE2000 at every step, and the light ink alone covering the highlights.